A read-only spin edit still lets some steps through. The smart arrow-key step bypasses the read-only check, and the button click events fire even when nothing changed, so handlers act on steps that never happened. Every step on a read-only edit should beep, leave the text alone and announce nothing. The control also needs published SpinFlat, SpinTransparent and EditAlign properties, so the spin buttons' look and the text alignment can be set like other edits.

Right now Step beeps and returns early when ReadOnly() is set, but it returns nothing. UpClick and DownClick call it and then fire OnUpClick and OnDownClick anyway. In KeyDown, the arrow keys try SmartStep first when FIncrementSmart is on, and that path never looks at ReadOnly at all. I'll move the beep-and-refuse check into a small RefuseReadOnly helper. Step will return false when it refuses, and the click handlers fire their events only when Step returns true. KeyDown should call the helper before any smart step, and it should clear Key first so the arrow never reaches the edit. A test should walk each route on a read-only edit with a counter on both events: plain and smart arrows, paging on whole and float numbers, both buttons, the auto-repeat timer, and typing a sign. It should assert the text is unchanged, the beep count rose, and no event fired.

The new properties live here too. SpinFlat and SpinTransparent read from the up button and probably set both buttons. EditAlign needs a stored FEditAlign, defaulting to eaLeft. The window probably has to apply it as a style in an overridden CreateParams and be recreated when it changes, with CreateWnd likely putting the layout back afterwards. That part still needs a look when I write the setters.